The SIMD BLAKE3 sources no longer match the project's formatter settings. Some lines are wrapped more tightly than the configured column limit allows, and others are packed together where the formatter would split them. A formatting check on these files would therefore fail, and every real edit drags unrelated whitespace churn into review. The files should be brought back into line with the formatter, with no change at all to behaviour or generated code.

In this AVX-512 file, `Lanes8::loadu` is spread over three lines even though it fits within the limit on one. The first `lanes_while<Lanes16>` call in `blake3_hash_many_avx512` also breaks its arguments at a different point than the `Lanes8` and `Lanes4` calls right after it. Both look like leftovers from an older formatter configuration or from hand-wrapping. The same kind of drift shows up in the AVX2 lane struct, the shared round and message-loading templates, the portable declarations, the hasher and the state header. That includes trailing-comment alignment in `Blake3State`/`Blake3Stretch` and the `uint8_t(*cvs)[32]` spacing.

I'll run the formatter over the affected files and not adjust them by hand. That keeps the result reproducible and means future runs leave it alone. Only whitespace and line breaks change: tokens, intrinsics, shuffle constants and argument order stay identical, so the object code should not change. No test needs new behaviour. The existing BLAKE3 known-answer tests should still pass, and a formatter run in check mode should come back clean for these files.